Each column of a sheet has its name written down in several unrelated places. The file header, the fault messages, the on-screen captions, the names a screen reader speaks and the sheet reader's list of accepted names are all kept separately. They already drift apart: captions say "milimeters" while the file says "Millimetres". A header written in the user's language may not be one the reader accepts. We want one source of column words for every use, so a written sheet always reads back in any language.

Today localHeadings builds the file header from its own table, kNames, under the "SheetFile" translation context. It relies on a comment saying that each translated name must be one the sheet reader knows. Nothing enforces that. The reader keeps a separate hard-coded alias list. The fault text, measure layout and copy-sheet headings each keep their own copies under "Fault" and "frmMeasure", so one translation can change without the others. The cause is duplication, and the fix is a shared helper, sheetWord(field, use). It gives the word for a field in a given use: File for headers, Spoken for screen readers, Caption for the window. The reader should draw on the same words through sheet/words.h.

I keep the loop over sheet::Headings::kFields and cast each index to sheet::Field. That cast is only valid if the Field enum runs in header order, with the six line columns first and then Source and Scale, so I need to check that order. A test should write headings in each shipped language and confirm the reader maps every one back to its field. The translation files also need their strings moved to the new context.